The serial port class holds its device descriptor as a bare int and closes it by hand. Every early return in Open has to remember to close it, and the same pattern repeats across the platform code. Descriptors should be released automatically on every path, so that a forgotten close cannot leak one.

Today SerialPort keeps `int fd_`, and the destructor closes it after clearing exclusive mode with TIOCNXCL and flushing output with tcflush. Open sets up a `refuse` lambda that captures fd only so that it can close it before returning nullptr. That works, but any new failure branch that skips the lambda would leak the descriptor. The project's UniqueFd owner from platform/unique_fd.h already covers this. So the member becomes `UniqueFd fd_`, the private constructor takes a UniqueFd by value and moves it in, and the header includes both unique_fd.h and <utility> for std::move. With that, `refuse` no longer needs to capture anything. The destructor keeps the ioctl and the flush before the member is destroyed, which preserves the ordering the flush comment depends on.

Every use of fd_ has to change to fd_.get(), including the pollfd set-up in WaitFor. I am applying the same conversion to the other hand-closed descriptors: the pidfd in ProcessWatch, the sysfs read, the notification file, the socket probe, the program-dir record, and MakePrivate. In the program-dir case close()'s result is checked, so it needs an explicit Close() that reports success. In the socket probe errno must be read before the descriptor closes at scope exit, because close could overwrite it. Evaluating connect and errno in the return expression does that.

Tests should show that failed opens leave no stray descriptors and that a port still reopens cleanly once the object is destroyed.